When a grid operation runs before its collaborator has been supplied, such as redrawing, the current page, the formula service or the evaluator for the employer charge rate, the guard that stops it calls this "not built". That wording wrongly suggests an unimplemented feature when the real cause is a missing service at that call site. The grid code should say plainly that a required service is absent. Anyone reading the code or the failure can then tell a wiring problem from unfinished work.

Today the grid code guards each place that depends on an injected service with a call to `NonConstruit`. In the grid store this covers `RedessineSiAffiche` when `services_.redessine` is empty, `PageCouranteRecalculSansInit` when `services_.pageCourante` is empty, and `TableauxReferencesRecreer` when `services_.calcul` is missing. In the table class it covers `Contexte()` without `calcul_`, and `AppliquerUtilisateur` when a charge rate is requested but `o.evalueFormule` is empty. Each call passes a label naming the operation and the missing piece, for example "aucun service de formules". Nearly all of these labels describe a service that was never provided, not code that was never written. The helper's name contradicts the messages it carries.

I plan to rename the helper to `ServiceAbsent` and its header to `grid/service_absent.h`. Every caller then reads as "this service is absent". I keep each label text exactly as it is, so messages and anything that matches on them stay stable. The rename should not change what the helper does when it fires. `BoutonAscenseurMaj` is an odd case. It calls the helper unconditionally for the scrollbars, so it is closer to missing functionality than to a missing service. I rename it too so the old name can go, but this caller deserves a second look.

Every file that includes the old header has to move to the new one. One file includes it without calling the helper, so there I drop the include rather than rename it. Afterwards nothing should still refer to `non_construit.h` or `NonConstruit`. A test should pin down that each guarded path still fails the same way, with the same label, when its service is unset.